The project indexer worker tests have two weaknesses. Several expectations hard-code the parsed-file count as "one built-in file plus N" (1u, 6u, 42u and so on), so they break whenever the set of built-in files changes, even though the indexer itself is fine. Two tests also wait for background parsing by sleeping in a loop against a timer, which is slow, flaky-prone and clumsy. The tests should express counts relative to however many built-in files the index holds, and should wait on the indexer's workers directly instead of sleeping and re-checking.

Right now the worker tests assert exact values from ParsedFileCount. For example, the end-to-end test expects std::size_t(files) + 1. The re-queue case expects 42u. The hand-over and destruction tests expect 1u before anything is committed. All of these assume exactly one built-in file is present when the index starts. Other tests in the suite, such as the lookup tests, write the same assumption ("built-ins, GamePawn, Pawn, Actor" as 4u). These tests should only break if the indexer is wrong. Today they also break if the built-in set grows or shrinks. The comment "the built-ins" inside the file total also mixes two different things together.

My plan is to put the built-in count in one shared name and write every expectation as that count plus the files the test itself wrote. I'm using kBuiltinFileCount, probably from the common fixture header, since the lookup tests need it too. With that name, 1u becomes kBuiltinFileCount, 6u becomes kBuiltinFileCount + 5, and 42u becomes kBuiltinFileCount + 41. The comment on the 45 files then lists only Core, Engine and Game. The meaning of each check stays the same: only the files the test generated get added, and nothing is committed until the event loop hands parses over.

The second problem is the busy wait. HandsParsesOverInTurnsOf32 and DestroyingWithWorkQueuedIsClean spin on PendingParsedFileCount() with QThread::msleep(5) under a QElapsedTimer, capped at 30000 ms. That polls shared state from the test thread and needs the expected count repeated inside the loop condition. I'd rather call the indexer's WaitForWorkers(30000) and assert that it returns true. After it returns, the existing ASSERT_EQ/EXPECT_EQ on PendingParsedFileCount (70 and 30) still checks that every parse is waiting. The wait and the count check then become two separate assertions, which I prefer. I'm assuming WaitForWorkers returns once the workers have finished and does not pump the event loop. If it pumped the loop, handed-over parses would reach the index and break the kBuiltinFileCount check that follows. I need to confirm that in the indexer. Once these loops are gone, the QElapsedTimer and QThread includes are no longer needed.

There is an edge case in the destruction test. The wait happens inside the scope that destroys the indexer while a hand-over is still queued. ASSERT_TRUE in that scope returns early from the test body if the wait fails, and that is acceptable there. The later processEvents/sendPostedEvents calls must still leave the index at the built-in count with no progress reported. That is the real behaviour this test pins.

While I'm editing, I'll also reflow a few long lines to match the formatter. These are the WriteScripts template string, the ClampWorkerCount case table, the BuildProgressText expectation, and the list of QString member pointers in HandedOverParsesEqualAFreshParse. None of these change behaviour, and the same reformatting is happening in the parser tests.

As for what the tests should pin down, the invariants do not change. Parses are held until the loop takes them in turns. Dropped parses without an attached index leave the directory queueable again. Destroying the indexer, whether directly or through its owner QObject, commits nothing. Re-queuing a directory processes exactly 41 files. The only difference is that the expected totals are now counted relative to the built-ins.